In the kitchen tabs, a yes/no question about moving an order or one of its dishes stays open after the order leaves the list, for example when a refresh or another device moves it. Answering it then acts on an order that is already gone. The question should close unanswered once its order or dish disappears.

Today the dialogs file offers only showYesNoDialog. It builds the dialog, hands it to the navigator's showDialog and awaits the answer, so the caller never holds the dialog widget. A tab that later sees its order vanish has nothing to close. I want a variant, openYesNoDialog, that returns the dialog widget together with the pending answer. The tab can keep the widget, probably in a QPointer, and ask the navigator to close that dialog's route when a new order list no longer holds the order or the dish asked about.

When there is no navigator, showYesNoDialog's behaviour for a null navigator needs a look. In that case the new function still has to return an awaitable, so I give a null dialog and a task that yields nullopt. The caller then treats it as no answer. Titles for the buttons are left empty, as the callers pass none. A test should open a question, set a list without that order, and check that the dialog closes and the move is not made.